When a store is added with remote change notifications and history tracking, setting up the watcher for other processes' writes can fail silently, and nobody learns that remote changes will go unnoticed. The coordinator should be able to tell that watching failed and log why. The store keeps working either way.

Right now `startWatching` returns void. It bails out quietly in three cases: the store is in memory or already watched, the read-only `Connection::open` fails, or `pipe2` for the stop pipe fails. The caller in `addPersistentStore` has no way to tell "not needed" apart from "could not set up", so a broken watcher just means remote changes never arrive, with nothing in the logs. I'll make it return a `[[nodiscard]] Status`. The in-memory case and the already-watching case count as success. A failed open passes on the connection's error, and a failed `pipe2` becomes a posix error naming the store URL.

I don't want the failure to fail `addPersistentStore`. The store itself is usable, and only changes from other processes go unseen until it is reloaded. So the coordinator logs an error with the path and the error's localized description and goes on. The header comment needs to state that an in-memory store succeeds without a watcher and that the store works on after a failure. A test should pin down that an in-memory store reports success, and that a successful watch on a file store still starts the watcher as before.